tarvik_wait_ready in the C API can return true while the client itself still reports an earlier state. The wrapper notes CONN_READY once the application's state callback has returned, but GetState only reports the new state after the library's callback has returned. A caller that reads or writes right after the wait can therefore still find no ready session. The C++ wrapper's wait has the same split between its own record and GetState. Once the wait reports ready, the client's own state should already be CONN_READY, so that the caller's next operation sees the ready session.

Today every C API client carries a note of readiness: readySeen, guarded by readyMutex, with the readyChanged condition. The OnState wrapper first calls the application's callback. Then, unless destroyPending is set, it sets readySeen to whether the new state is CONN_READY and notifies. tarvik_wait_ready loops on three signals: readySeen, a GetState check, and a condition wait capped at 5 ms. tarvik_connect_remote, tarvik_connect_local and tarvik_disconnect live in this file only so they can call ClearReady after the library call, because a connect ends the old session without a state callback.

The trouble is that the note and the library's state are two different moments. The wrapper flips readySeen while it is still inside the library's callback, and GetState reports CONN_READY only once that callback has returned. The wait wakes on the note, so it can return true before the client is actually ready. The caller's next read or write then runs against a session the library does not yet consider ready. The note also carries stale-state risk: it is cleared only after Connect returns, and the callback may already have fired by then. The code copes with that only because it polls GetState as well.

I want GetState to be the only source of truth. tarvik_wait_ready becomes a plain poll: ask GetState, return true on CONN_READY, return false once the deadline passes, and otherwise sleep for 2 ms or whatever remains, whichever is shorter. I considered keeping the condition variable and setting the note later, but no wrapper code runs after the library's callback returns, so there is no point at which the note could agree with GetState. A short poll is the honest version. It also drops the mutex, the try/catch blocks and the destroyPending check from OnState. OnState then only forwards to the application's callback.

Edge cases: a timeoutMs of zero or below makes the deadline "now", so the wait checks GetState once and returns. The sleep is bounded by the time left, so the wait does not overshoot the deadline by a full poll step. A state callback that blocks keeps GetState from reporting ready, so the wait blocks with it. That is intended: the caller only proceeds after the application has handled the ready state. Nothing in the loop allocates or locks, so the catch-all fallback goes away.

With ClearReady gone, the connect and disconnect entry points no longer need to live here. They can move next to the other simple forwarding calls and use the With and WithVoid helpers there. I need to check that those helpers handle a null client the same way, returning false for the connects. The fields readyMutex, readySeen and readyChanged, and the ClearReady declaration, should come out of capi_client.h. The header comments of this file need updating. The C++ wrapper's Shared keeps seenState and stateChanged for the same purpose, so it should drop them and poll GetState the same way. Its connects gain a beginConnect step, probably to reset the refusal record. Its documentation should also state that handlers must not connect or disconnect their own client.

A test should pin down several things. Once tarvik_wait_ready returns true, GetState already reports CONN_READY, and an immediate read succeeds, even when the application's state callback sleeps for a while before returning. The wait should return false within about its timeout when no server answers. A timeout of 0 should give a single check. After tarvik_disconnect, a new wait should not report ready from the previous session.